Building report pages that carry a lot of text is slow. Every page gets its own metafile canvas, and that canvas starts with no cached measurements. So each page asks Qt again for the widths, ascents and descents of the same few fonts and strings that earlier pages already measured. Qt shapes every string at the reference resolution, which costs microseconds per string. A preview also measures on its generation thread while the interface measures too.

I want text measurement to reuse work across pages and threads. The widths and extents must stay exactly what they are today.

Today each TMetafileCanvas keeps its own list of TMeasure entries. Measure() builds one for the current font: it copies the font, builds a reference QFont with ReferenceFont, and wraps it in a QFontMetricsF. Width() caches horizontalAdvance results per string and clears the map once it reaches 4096 entries. Advance() caches single characters. TextExtentF() and DrawText() read ascent and descent straight from that QFontMetricsF. The caching is correct, but it only lasts as long as the canvas, and a canvas lasts one page. On every new page the QFontMetricsF is rebuilt and every string is shaped again at 7200 dpi.

The measuring itself should move out of the canvas and sit next to ReferenceFont. That puts it in one cache keyed by font, shared by every canvas and guarded by a lock. The canvas then asks ReferenceWidth for a string's width, ReferenceAdvance for one character's advance, and ReferenceAscentDescent for the vertical metrics. TMeasure no longer needs its Reference font or its Metrics object, so the struct's declaration loses those fields too.

I keep the per-canvas Widths and Advances maps as a first level. Within a page, a repeated width or advance lookup then skips the shared lock while its entry is kept. I considered keeping the canvas longer instead, but a page's canvas is meant to live for one page, and another thread would still measure on its own. A static cache inside the canvas would leave MeasureText and other callers out. The shared function belongs with ReferenceFont, because its font key must capture exactly what ReferenceFont reads: name, pixel size, style and pitch. Otherwise two fonts could share an entry while producing different reference fonts.

Exactness is the main risk. The shared code sums per-character advances only when every character is plain left-to-right and no neighbouring pair changes its advances through kerning or ligatures. Tabs, C1 controls, the soft hyphen, combining marks, right-to-left or complex scripts, and malformed UTF-8 all fall back to measuring the whole string, which is then cached. In the canvas, Width() no longer needs the QString, so TextExtentF stops converting the text and passes an empty one. DrawText still builds qtext, because it needs the UTF-16 units. The cell height in DrawText and the Ascent and Descent in TextExtentF now come from the shared ascent and descent. The scaling from kReferenceDpi to FDpi stays as it is.

Tests should compare TextExtentF and the cell DrawText computes against QFontMetricsF on ReferenceFont for the same font, scaled the same way. They should cover plain Latin text, kerned pairs such as "AV", ligature candidates such as "fi", strings with tabs or combining accents, Hebrew or Arabic, and malformed UTF-8. A second canvas should return identical results. Measuring from two threads at once should give the same numbers, without races.